The emulated aygshell library stores every SHFullScreen and SHSetImeMode call in an in-memory log for the life of the process, even when no test is watching. Recording should happen only when a test asks for it, while tests still see every call, including calls made at shutdown.

Today AygshellCalls holds two CallLog<ShellCall> members, fullScreen and imeMode. SHFullScreen and SHSetImeMode add to them on every call. So the shipped library locks a mutex and grows a vector that nothing outside the test probe reads. The shell records and the core services state do the same thing. I want the shared state to hold only a slot that is empty by default, a RecorderSlot initialised to nullptr. The emulated functions hand each call to whatever recorder is installed there, and probably do nothing when the slot is empty. CallLog then belongs to the testing code and becomes one implementation of a CallRecorder interface, with record replacing add. I prefer this to keeping CallLog in production behind a runtime on/off switch, because the library then carries no test storage at all.

Each probe installs its log through a namespace-scope initialiser, so the log is present before main. aygshellCalls() is reached through a function, so that initialiser should not depend on static initialisation order, though that is worth confirming. The installed log is deliberately leaked so that calls made during process exit still land somewhere valid. The same swap is needed in the shell records, the core services state and the message box recorder. A test should pin down that the probes still report calls in order and that clearing still empties them.